With a long attack, or when a held peak is released, the limiter stops acting like a limiter and hard-clips the delayed signal sample by sample, which is audible distortion. The attack setting should shape the gain smoothly, even if brief overshoot results.

Right now `process` moves the smoothed gain `g` toward `target`, using the `A` or `R` coefficient depending on direction. It then passes the result through `_safeGain`. That helper drops the gain to `kCeiling / |d|` whenever the delayed sample `d` would land above the ceiling. When the envelope lags, that means the gain follows the waveform sample by sample. In effect it is a waveshaper, and it throws away the smooth attack the user asked for. I'll remove the helper and its anonymous namespace, and apply `Ko * g * d` directly. Another option is to clamp more gently, but any per-sample clamp tied to `|d|` still clips. The `clip` flag already reports output beyond ±1, so overshoot stays visible to the caller.

Edge cases: at zero attack the envelope probably reaches the target within the look-ahead anyway, so behaviour there should barely change. With long attacks, peaks can now briefly exceed `kCeiling`. A test should feed a sine burst with a long attack and check that the gain applied to each sample varies smoothly rather than tracking the waveform. It should also check that `clip` is set when the output passes ±1.